The setup wizard tells people what each step wants through message boxes: "Please enter Company Details." and "Please select primary Language." each pop up over a window that is already showing and must be dismissed first. Nothing says how far along the wizard is, and nothing says when setup has finished or what to do next. The wizard's windows can also open over the main window's Exit button. Each step should say what it asks inside its own window, as "Step N of 4", and the end should say that setup is complete and what comes next. Exit should stay visible throughout.

Right now the wizard speaks through the prompt. CompanyDetails greets with "Please enter Company Details." under the title "VAZ Pay Setup Wizard". GlobaleSettings::beginWizard queues a QTimer::singleShot that sends "Please select primary Language." once per run, guarded by settingsPaintCount == 1. The end-to-end test in this file pins that down: it expects the prompt texts to be the two greetings followed by the merchant question. The language test waits until kGreeting appears in the prompt. So these messages are treated as deliberate behaviour, and they are what I have to replace.

The messages themselves are the problem. Each is a modal box over a window that has just appeared, so the user clicks OK before doing anything, and the text vanishes at the moment it would help. There is no step count. Once the currency is saved the main window just sits there, with no sign that setup is done. Separately, placeBeside puts secondary windows at the main window's top-left plus kSecondaryWindowOffset, which can cover cmdExit. That leaves the user with no visible way out while the wizard runs.

I could keep the message boxes and put "Step 2 of 4" in their text, but they would still block the window and disappear. What I want instead is one step line per wizard window: a label named lblWizardStep, built by a shared SetupWizard helper, with its text from a stepText helper so every step reads the same way. CompanyDetails shows step 1, the language page step 2, the provider page step 3, and the main window step 4 for the currency. In GlobaleSettings the grid moves into a vertical layout under the label. The main window adds the label as a full-width row below Exit. When the currency selection closes, it changes the label to the finished text, which mentions Prepare Bill and Operate. If the user closes the currency step without picking one, the label says setup is complete apart from the currency. A std::exchange on m_currencyStepOpen makes that swap happen only once, on the currency row. For Exit, placeBeside tries, while WizardLoaded is set, spots above, below, right of and left of the main frame. The logic for choosing among them still needs a careful look.

Other tests depend on the greetings too. The CompanyDetails tests count prompt.shown(), so the "Invalid Input" message drops from the second shown prompt to the first, and the greeting test becomes one that checks the step line survives hide and show. The language test should expect an empty prompt list while settingsPaintCount stays at 1.

In this file, the end-to-end test should check the step text on each page: the exact step 2 text, the "Step 3 of 4: " prefix on the provider page, and the exact step 4 text on the main window. After cmdSaveCur, the label should be visible, start with "Setup is complete. " and mention Prepare Bill. The prompt texts should now hold only the merchant question. For Exit, each modal handler waits until its window is exposed and then compares its frameGeometry with cmdExit's rectangle mapped to global coordinates. Any overlap goes into a list that must end up empty. That comparison needs the main window, which I only have after app.launch() returns. I assume the handlers fire from the event loop after that point, but I should confirm it, because a handler that runs earlier would dereference a null pointer.

The language test should also check that the step line is shown and carries the step 2 text. Where it used to wait for the greeting, it now waits for the label to be visible. After the repaint it checks that no prompt appeared at all.